Today the main window can only load a nuclide through the name box and show its binding energy in the result boxes. There is no way to see the rest of what is known about that nuclide, such as its alpha Q-value, half-life, decay modes, abundance, neutron separation energy, or its isomers. Users want a separate data window, opened from a Nuclide menu with F2. It should follow whatever is chosen in the name box, ground state or isomer, and follow the interface language. Its contents should be addable to the print area.

Right now the main window header declares EditNameNuclideChosen(int nuclide, const QString& name). The name box's completer can only hand over a nuclide row and a name. The window remembers chosenNuclide_, chosenName_, chosenResults_ and chosenDeltaE_, and that is all it knows about the choice. An isomer such as Tc-99m cannot be told apart from its ground state. The window also has no signals, so no other window can follow it. I need a third parameter, `state`, giving a row in NuclideStates(). It defaults to -1, meaning the ground state, so existing callers and tests that pass two arguments keep working. I also need a chosenState_ member, filled from GroundStateRow when the state is -1.

For the data window I want to declare a NuclideDataWindow once and create it lazily the first time the menu entry fires. A DataWindow() accessor lets tests reach it, and it returns null until then. I'm choosing signals (NuclideChosen and LanguageChosen) rather than having the main window call into the data window directly. That keeps the data window loosely coupled, and it works even before the window exists. The main window also gets MnuNuclide, MnuNuclideData and MnuNuclideDataClick, placed next to the other menu members.

There are edge cases. Opening the window with nothing chosen must show a hint and disable the button that adds to the print area. Choosing an isomer must show the isomer's own half-life and spin. The ground-state notice must not treat an isomer's DeltaE as a binding energy, so ShowNuclideNotice needs a check for that. Tests should pin down the following. The shortcut is F2 and the object names are right. The window shows the right figures for U-238. It follows a new choice to Po-210 without being reopened. It shows Tc-99m's own data when the isomer is chosen.